Questions and messages are currently sent to a single process-wide prompter. Tests take it over with a scoped override that lasts for a block, and the main window installs one for its whole lifetime. That means a window, the help window, or a document can't be handed its own place to send questions. The order in which windows and overrides are created also decides where a message lands. Each window and help window should send its questions to a prompter that belongs to it and that tests can set directly, with no hidden global state.

Today CMainFrame holds a scopedPrompter_ that reroutes the global platform::prompter() to its own prompter_. NewFile asks through the global one. Tests wrap cases in platform::ScopedPrompter, and a comment has to keep the order right: the override goes after the window so the window's own scope doesn't win. CHelpWindow is built with no arguments and probably reaches the global as well, which is how the print-without-PDF test catches its message. SaveAll also reads a global config flag, IsRefreshListAfterSave. The whole design depends on hidden process state.

I'll pass the prompter in explicitly instead. CMainFrame gives prompter_ to the host (host_.SetPrompter), to the printer, to CFileViewControlBar, and to each CAttachmentDialogs. It exposes SetPrompter so tests can point it at a ScriptedPrompter. CHelpWindow takes a prompter in its constructor. Keeping the global with a new setter would be less work, but it would keep the ordering trap. The save flags move onto the host too, and host_.Saving() may return null, so SaveAll has to check for null before reading it.

In this help-window test file, every ScopedPrompter goes away. The frame tests call frame.SetPrompter(&prompts), and the standalone CHelpWindow gets prompts passed to its constructor. Then the F1 case, the unreadable-guide messages and the missing-PDF message must still arrive at the scripted prompter. Those tests pin down that each question now reaches the prompter it was given, not a global one. I still need to check how the frame's SetPrompter reaches a help window it opens later.